The options window is an empty shell. It has a title and an options record that other windows read. It has no controls, so nobody can change anything. It also has no way to save the options, restore the defaults, set the start-up password or open help.

The window should show the usual option areas: security, general, mouse, batch and generator. Each change should take effect at once, so other windows see it. "決定" saves the options to the option file. Any other way of closing throws away the unsaved changes. Esc cancels the window.

Today TOption holds an Options record. It hands the record out through options(), and setOptions simply overwrites it. The window has only an object name and a title, so the user cannot edit anything. The rest of the program already asks this window for the options whenever it needs them. That means the window is the right place for the controls to live.

My plan is to keep the controls and the record in step at all times. Each boolean option gets a switch that pairs a button with a pointer to a bool member of Options, held in one switches_ vector. One toggled handler, takeControls, can then copy every switch back into the record, so I don't write a slot per checkbox. The radio group, the symbol-set line edit and the two spin boxes need their own members. setOptions stops being a plain assignment: it must push the record into the controls. While the controls are being filled, a showing_ flag stops the toggled signals from writing a half-filled state back into the record.

The symbol set needs care. It is stored as bytes, so it must contain single-byte characters only. I check that only when the user has actually edited it, which is what symbolSetEdited_ tracks. Otherwise an untouched value would be re-checked every time. If the check fails, checkedSymbolSet says why and gives back nothing, and "決定" does not save. Closing is handled in closeEvent. Any close other than "決定" reloads the option file, which undoes the live changes. FlashMillis is never stored, so it survives the reload. For the Esc key I install an event filter on every child widget, because the focus is usually inside a child.

Besides this header, the source file needs the five tool-button handlers, and each area needs its own build function. The start-up password window (Tchkidoupass) and the login window are being built out at the same time. "決定" also passes the password display setting to the main window, which probably needs a look there.

Tests should check several things. Toggling a switch changes options() right away. Cancel, Esc and the close box all restore the saved file, except for FlashMillis. "ﾃﾞﾌｫﾙﾄ" changes the controls but writes nothing. A symbol set with a multi-byte character blocks "決定". setOptions does not trigger any write-back.